The frame handoff at the end of PaintedItem::updatePaintNode is hard to follow. A conditional expression and a separate negated check set m_spare and m_shown, and the comment's "it" could mean either the texture or the one it replaced. It should read plainly with the same behaviour.

Today, when m_reuse is set, m_shown takes the canvas now backing the texture and m_spare takes the frame m_shown held before. When m_reuse is off, a conditional expression clears m_spare and a separate `if (!m_reuse)` clears m_shown. That splits one decision across two statements, and the negated second check makes a reader confirm that both branches agree. I want a single if/else on m_reuse. The reuse branch does the std::exchange into m_spare, and the other branch clears both members in one chained assignment. The outcome in each branch stays the same. I also reword the comment so it clearly says the replaced texture's frame is the one held only here.

Since nothing changes in behaviour, I don't need a new test. The endurance run, which now settles until the live-object count stops moving or ten seconds pass, should still report stable objects, rss and heap across rounds. Both modes of m_reuse should keep drawing correctly.